The tunnel has three faults. A non-IPv4 frame, such as LCP or EAP, goes out with whatever outer TTL the previous IPv4 frame left on the shared socket, so a TTL of 1 can leak onto control traffic. Inbound datagrams are matched to a session only by the server's address and port, so two sessions to the same server on different local ports receive each other's traffic. Decrypted frames stay in the ring's memory after delivery, and queued frames stay there after unload. Each frame should carry its own TTL, reach the session it arrived for, and not linger in ring memory.

Today `udpt_outstream_put` sets the unicast TTL only when the outgoing frame has one (`f->ttl >= 0`). A frame with -1 leaves the socket unchanged, so it inherits the last value set. The live test even expects this: after an inner TTL of 2 goes out with outer TTL 1, a PPP frame of type 0x8021 arrives with TTL 1. Because the socket is reused for every frame of the session, I want -1 to mean "the system default" and I want it passed on every send. Caching the last TTL per session and skipping redundant calls is possible, but it adds state to solve something a single call already handles. The header comment on `ttl` should then say -1 means the socket's default.

To test this I need the default TTL without hardcoding a number. I can get it by sending one datagram from a fresh `UdpPeer` to the server and reading its TTL. Asserting that it is greater than 2 keeps the test meaningful, because 1 and 2 are the values I set deliberately. Then I alternate: a non-IPv4 frame should arrive with the default, an IPv4 frame with inner TTL 3 should arrive with 2, and an EAP frame (0xC227) should be back at the default. That last step catches a reset that only happens once.

Inbound matching goes through `sctrl_find_session_address(peer_addr, peer_port)`, and that function returns the newest match. With two sessions to the same server port, the newest one probably takes everything. The receive callback knows which socket record the datagram came in on, so the slot should carry the record's `local_addr` and `local_port`. `instream_process` should then pass all four values to the lookup. The session-table unit tests' existing lookups can pass zeros for the local fields, and those should still find `newer`. Once a session has a real local address and port, a mismatch in either one must return null. Exactly how zero is treated in the lookup still needs checking against how sessions with unset local fields are stored.

The live test for this opens an older keyed session on `local` and a newer one on a fresh local port. A protected frame sent to `local` should reach the older session, and the newer one should read nothing within 50 ms. A plain frame sent to the other port should reach the newer session. No "frame dropped " should be logged.

For the memory, `queue_drain` should zero each slot with `memzero_explicit` after processing it, while the lock is still held. `queue_free` should also zero the whole ring before `vfree`, so frames still queued at unload do not survive in freed memory. To observe this in user space, the vmalloc shim needs to track blocks. Each block gets a header holding its size and a place on a live list. That lets `vfree` count freed blocks that still contain a watched pattern, and lets a test count live blocks that contain one.

The ring test puts a marker into a frame's payload and delivers it decrypted three times. It then sends the same frame in clear on a second session and waits for it to arrive. Taking the transfer lock ensures both threads have finished their slots before I scan, and I expect no live block to hold the marker. The unload test gets a matching check: it queues 50 frames carrying a marker, unloads, and expects no freed block to have contained it.